In the exam picker, an exam can be ticked and put into the orders, and then turn pending because it was sent from another workstation. When the nurse clicks that line again, the pending message appears and the tick is cleared, but the order line stays behind. The exam would then be sent a second time. When the pending check refuses the exam, its order line should be taken out. The "already ordered" check should also recognise the exam when it was typed in as a request entry, by matching department and code.

Today, ExamPicker::tick shows the pending message and calls frmFinal::UntickLine, and nothing else. If an earlier click already added the exam, its row in mshflexOrders survives. I'll have tick check InOrders and call RemoveFromOrders before unticking. InOrders comes from ExamPicker::IsInOrders, which scans the grid itself and compares only the OrderLine::String column with CurrentLine. frmFinal::IsInOrders has its own copy of the same loop. So I'm moving the logic into frmFinal as HoldsExam(catalogueLine). It matches the full string or, when the code is non-empty, the trimmed Dept and Code columns, which covers request entries that have no catalogue text. The picker then just asks frmFinal, guarded by isLoaded. I still need to check that RemoveFromOrders finds the row it removes the same way; if it matches on the string alone, it could miss a request-entry row.

A test should tick "2d echo" and check there is one order. It should then insert a pending log-book row and re-select the line. After that, the message must appear, the line must be unticked and the grid must be empty. The existing pendingExamIsRefused test already asserts that the grid is empty.